The transcript test that covers null menus, fractional frames and non-UTF-8 bytes builds its single window record field by field, across several lines. It should build that record in one compact expression, so screen fixtures are easier to read and write, while the expected output stays the same.

Right now the test declares a WindowRecord named notice, assigns its title, then writes each of the four frame floats (451.5, 363.5, 571.5, 403.5) by index before handing it to transcript.Screen. That is a lot of ceremony for one fixture, and the frame values are spread out rather than read as a rectangle. I want to pass the record straight into Screen as a brace-initialized aggregate: the title, then false for the boolean member, then the four-value frame, then an empty initializer for the last member.

That only works if WindowRecord stays an aggregate whose members run in that order: title, a bool, the frame array, then one more member. I need to confirm this in the struct definition before relying on positional initialization. The explicit false and empty braces should match what the default-constructed record left in those members, but I still need to check the struct's defaults to be sure. The half-pixel fractions must survive as exact floats, since the test exists to check how fractions are printed. The Passed and Text calls with bytes that are not UTF-8 stay as they are. The assertion should keep the same expected transcript, which is the proof that nothing but the setup changed.